In station mode, a slot whose device is present but cannot be opened as a serial port has no test showing what happens. It should be recorded once as a failed unit, not taken again while that device stays, and should not disturb the other slots. A new board on a port must also be told apart from the one just removed, even when the new device link gets a freed inode number back. Every unit, failed or interrupted, must appear in the report and in the totals with the right port, result and exit code. This keeps an operator's shift counts honest.

The station test for a board left plugged uses a single slot on a simulated port under the test directory. It checks that the board is not flashed twice while it stays, that the next board waits out the simulator's plug gap, and that Ctrl-C during that board's stream records it as interrupted with exit code 130. Nothing covers a second slot whose path exists but is not a serial device. That is the case where a failure could be retried on every look for as long as the path stays there, and the totals would swell.

I want the existing test to carry a second slot, a plain empty file passed as a second port. Unit numbers look shared across the station, so the failed file becomes unit 2 and the next real board on the simulator port becomes unit 3. The bad slot fails at once, so its record is written before unit 1's. The test has to sort the records by unit rather than trust file order. Each record should carry the expected port, result text "Failure : couldn't initialize COM port" with exit code 3, "Upgrade OK" with 0, or "interrupted" with 130, and all three should share one station_run. The summary should count three units, with the failures map holding both the COM port failure and the interruption.

To show that the bad slot is not taken again, every event between the first result on the real port and unit 3's first progress, except totals, must name the real port. The first wait must also filter on that port, because the bad slot's result may come first. The slot state sequence stays "remove" then "waiting", and the gap check of at least 1900 ms stays as it is.

Making unit 3 get picked up at all depends on the plug watcher. It marks a port's presence by the name's and the device's dev and inode. A simulator recreating its comN link, or udev making a new by-id link, can get back an inode number that was just freed. The watcher would then think the old board never left. Adding the device's times would be the obvious fix, but udev changes the device's group while it stays, so those times move without any replug. The link's own ctime is set when the link is made and stays put. I use it only when the name is a symlink, and zero otherwise, so a plain path such as the empty file keeps a steady mark and stays "the same device".

The progress board also needs a look. SetUnit now resets a row field by field. Rebuilding the row from a default, keeping only its port and the new unit, means any field added to the row later is reset too, not carried over from the previous unit. While there, I format the unit column through snprintf into a small buffer instead of building strings, which is probably only tidier.

One small thing in the two-slot test: iterating the initializer list by value copies each string. A const reference is enough. I also need the tuple header for the table of expected records.